The culled octree walk is used both for drawing and for measuring, and it bumps the frame's drawn-objects counter every time it runs. A walk that only looks, such as a benchmark or a test, therefore shows up as drawing, and the on-screen figure becomes wrong whenever anything else walks the tree. The viewer's starting camera and culling frustum are also copied by hand into the benchmark, so a figure measured outside the window can quietly drift from the pose the viewer really uses. The counter should rise only for objects actually drawn, and there should be one shared definition of the viewer's starting pose and frustum.

Right now OCTREE_T::VisitVisibleLeaves returns nothing. Inside each visible leaf it adds its object count to the global drawn_object_count, wrapping through uint32_t, and then hands the leaf to the visitor. In the viewer, CreateViewer builds the frustum from local constants (170 degrees, 1366/768, near 1, far 100000) and MakeViewerCamera lives here. The benchmark has to zero the global, read it back, and carry its own copies of the camera and frustum numbers. Because of that side effect, a count-only walk cannot be separated from drawing.

I'll make the walk pure: it returns the number of objects in the visible leaves as a uint64_t and touches no counter. Counting moves into a small CountDrawnObjects helper that keeps the existing wrapping add, and the callers that draw wrap the walk in it. Those callers are DrawScene here, with DrawLeafStars, and OCTREE_T::Draw. I considered a flag on the walk, but returning the count is simpler and gives the benchmark a local figure with no global in the loop. For the pose, I'll move the camera and frustum constants into a shared header with MakeViewerCamera and MakeViewerFrustum(camera). CreateViewer then takes its frustum from viewer.camera, and the benchmark uses the same pair, so its numbers match what the window culls.

Tests should check three things. First, the returned count equals the objects in the visible leaves, and a walk leaves drawn_object_count unchanged when it starts at some sentinel value. Second, CountDrawnObjects adds that count, and INT32_MAX plus one wraps to INT32_MIN. Third, a frustum facing away returns 0 and visits no leaf, and an undivided root with no objects is visited once and returns 0. The drawn_object_count comment in the header also needs rewording.